The AVX-512 column scaler handles at most four quads, 128 output columns, per strip. It walks every strip down all the output rows, so a wide output takes many passes over the rows, and each pass repeats the row loop, the row-pair handling and the prefetches. I want each strip to cover more columns, so that there are fewer passes, while the plan's quads, weights and blended rows still stay in registers. The output must stay byte-exact with the reference for every width, including the leftover quads at the end of a run.

Today `scale_columns_avx512` steps through the fitting quads four at a time with `Strip<4>`, each strip capped at 128 columns, and a switch picks `Strip<3>`, `<2>` or `<1>` for the rest. Inside a strip, `Four` holds one register per quad for the picks, the weights and the top and bottom blended rows. They are named members, not an array, so the compiler keeps them in registers across output rows. For each output row the strip blends the source rows it needs through `BlendRow`, mixes top and bottom with `Blend4`, packs pairs of quads with `HighBytes` into 64-byte stores, and uses the `low` and `high` masks when the strip is not whole.

The cost I want to cut is per strip. Every strip walks all `count` output rows, reads each `RowPair`, issues its prefetches and reloads source rows. Wider strips mean fewer such walks. The limit is the register file. A strip of K quads keeps four registers per quad live (pick, weight, top, bottom). Eight quads would take all 32 zmm registers and leave nothing for the loaded windows, the permutes or the vertical blend temporaries, so the compiler would spill. Six quads take 24 and leave 8, which looks like the widest strip that still fits. So I am widening the struct to six named members, renamed `Quads6` because "Four" would be wrong, rather than moving to an indexed array that the compiler might put in memory.

Each of the three places that lists the quads by hand needs two more guarded entries. `BlendRow` needs them for q4 and q5. `Strip` needs them for the pick and weight loads, at `plan.weight[4 * q0 + 16]` and `+ 20`. The output side gets a third 64-byte chunk at `dst + 128`, built from q4 and q5, with q4 alone paired with itself when K is 5. That chunk needs its own mask, `third = mask(columns - 128)`.

The store conditions need care. The middle chunk used to be stored whole only when `whole && K == 4`. With six quads a whole strip also fills that chunk, and it still does for a partial strip of K 4 or 5 that is whole up to its own width, so the test becomes `K >= 4`. The third chunk is stored unmasked only when `whole && K == 6`. A whole `Strip<5>` covers 160 columns, and there `third` comes out as a 32-bit mask, which is correct. The prefetch of `base[K - 1] + 63` already follows K, and so do the `whole` test, `columns == 32 * K`, and the `dst += 32 * q0` offset, so those need no change.

In the dispatcher, the main loop steps by six with a cap of 192 columns. Since up to five quads can now be left over, the switch needs cases for `Strip<5>` and `Strip<4>` as well as the existing smaller ones. The `rest` passed to the last strip can be shorter than 32 times its quad count when `n` ends partway through a quad. The masks handle that, as before.

The reference test sweeps widths through the strips and quads, so it should now include the new boundaries: 192 for exactly one strip, 193 for one strip plus a single column, and 384 for two full strips. The existing values such as 129, 200, 264 and 480 now land in remainder strips of five or fewer quads, which covers the new switch cases and the masked third chunk. The comment above that test also still says strips of 128 columns and needs updating to 192, as does the file's header comment.